Opening a sound file can refuse a perfectly good sound. The file is read through a descriptor that stays non-blocking after the open. On a file system that honours that flag for regular files, such as a network or FUSE mount, a read may answer EAGAIN, and the loader treats that as failure. The open itself must still not wait on a FIFO or device of that name, and must still refuse such files. The reads after it, though, should wait as reads normally do, so that good sound files load wherever they live.

Today `read_whole_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat to require a regular file whose size is non-negative and no more than `max_sound_file_bytes`. It then reads in a loop until the buffer is full. That loop retries only on EINTR. Any other negative return, EAGAIN included, sets ok to false. A zero return also sets it false, since it means the file shrank under us. O_NONBLOCK is there so that a FIFO or device is looked at and refused, not waited on. But the flag stays on the descriptor for every read, and most local file systems ignore it for regular files while some remote or FUSE ones do not.

I don't want to drop O_NONBLOCK from the open, because a blocking open of a FIFO would hang. Retrying on EAGAIN inside the loop would turn into spinning, since poll on a regular file is not meaningful. So I plan to keep the non-blocking open and the fstat checks. Once the descriptor is known to be a regular file of acceptable size, I clear O_NONBLOCK with fcntl and only then read. The test needs to reach that descriptor, so I'm moving this code out of the OpenAL file into its own `platform/sound_file.h`. It gets `open_sound_file(path, size)`, which returns the checked descriptor and the file's size, and `read_sound_file`, which `sound_open_file` calls in place of the old helper. The unistd, fcntl, stat and cerrno includes then leave this file.

The new test opens a small good sound through `open_sound_file` and reads the descriptor's flags. It should pin down that O_NONBLOCK is clear, that the access mode is O_RDONLY, and that the reported size equals the file's length. The existing test that non-sound files are refused before reading must still pass, FIFOs included.